Restoring an image and writing a configuration run over several device requests, but the port is not kept for the whole operation, so another program can open it between steps. These writes should keep the port to themselves until they finish, the same way the CLI now holds it for setup mode.

Today both RestoreImage and WriteConfiguration hand their snapshot-and-write steps to RunChain. As far as I can tell, RunChain only sequences the steps and reports progress to the sink. It does not keep the serial port for the length of the chain. A multi-step write interrupted by another program opening the port could leave the device partly written. The CLI side gets a HoldPort call, described as owning the port to the end of the run. The session side needs the same guarantee for these two operations.

I'll include session/held_channel.h and call RunHeldChain in place of RunChain at both sites. I'm assuming it takes the same chain, sink and completion arguments. Keeping one call shape is better than wrapping each WithSnapshot step by hand, because the hold should cover the snapshot too. A test should check that another opener is refused while a write runs and that the port is released after success, failure or a stop. I still need to check whether other RunChain users that write should move over as well.